The report-record fuzz harness still includes the old headers "cli/json_report.h" and "cli/sheet.h" and calls the old sheet-row routine. The report code has been reorganised and the page-row rendering renamed, so the harness must follow it to keep building and exercising the same paths.

The harness takes the fuzz input as a string_view and parses it into records with cli::ReportRecords. For each record it renders a row with cli::SheetRow(records[i], i, "/pages"). It then round-trips the record through RecordFromJson and RecordJson, catching nlohmann::json::exception. The JSON report header and the row-rendering header now live under a report subdirectory, and the row renderer is now a review-page concept. The old include paths and the SheetRow name probably no longer resolve, so the fuzzer would fail to compile.

I'm keeping the change mechanical: update both include paths and call cli::ReviewPageRow with the same arguments (record, index, "/pages"). That way the harness covers the same code with the same call shape, and the fuzz target's behaviour and corpus stay meaningful. I still need to check that ReviewPageRow keeps SheetRow's signature and exception behaviour. The fuzz build configuration may also reference the old header locations and needs a look. The check that matters is that the target compiles and runs an existing corpus without new crashes.